The sequence edit engine writes its diagnostics with the command-line tool's name, "dpxquoedit:", built into each message. When the edit runs from the work sequence, those lines carry the wrong tool name unless they are stripped afterward. Diagnostics should come out right for each front end.

Today seq_edit_run prints messages such as "dpxquoedit: stopped: nothing was written" straight to err. The work sequence job then runs each line through work_sequence_edit_lines, which strips a leading "dpxquoedit: " before showing it. The job's own messages, for out of memory and for no journal, also carry the prefix only so it can be stripped again. That couples the worker to the CLI's name, and it only catches the prefix at the very start of a line. I'd rather not keep the stripping and patch it up. Instead the engine should send its diagnostics through one helper, seq_diag, so the prefix is decided in one place, probably adding the tool name only for the CLI. The worker then writes plain text and keeps lines as they are.

Other places in the engine that print "dpxquoedit: ..." still need a look, so they go the same way. The tests for a refused edit and for a stopped run should look only for the message text, "nothing was written" and "stopped: nothing was written". That way they hold whatever prefix the helper gives, while still checking that nothing was written and the journal was thrown away.